The vector abstraction that every ISA back end satisfies can only walk a mask's set lanes upward, from the lowest lane. That is not enough for searching from the end of a haystack, such as finding the last occurrence of a needle, and it gives no cheap way to count matching bytes. The interface should require a downward walk and a count of set lanes from every back end. Back ends that can cheaply accumulate per-byte counts in a vector should be able to say so and expose that as an option.

Today the Vector concept requires lanes(m), empty, first and drop_first, which is an increasing walk only. Its optional groups, such as any_of_four, zero_lanes and the masked loads, are each guarded by a marker. The reverse searches I am adding, rfind_n and its siblings, need the highest candidate first. That way the first one that verifies is the last occurrence. A byte counter needs the popcount of a lane set. So I add highest(m), last(s), drop_last(s) and count(s) as required members, with the same noexcept and result types as their forward counterparts.

Making these four required rather than optional fits the two existing lane helpers. BitLanes can do them with clz and popcount. WordLaneOps has to work in eight-bit lanes: the top bit of the highest word gives the lane by dividing by 8, drop_last clears a whole byte, and count divides the popcount by 8. Every back end inherits one of the two helpers, so all of them can meet the new requirement. Edge case: last and highest have the precondition of a non-empty set, the same as first.

Tallies are different. Sse2, Avx2 and Neon can subtract a mask, since a set lane is all ones, and sum the bytes cheaply with psadbw or vaddlvq. Other targets may not be able to, so I make this an optional group keyed on kTally: tally(v, m) returns Vec and tally_sum(v) returns size_t. The 255 limit on each lane is left to the count_one code. Tests should check last, drop_last and count against a scalar reference on masks with the top lane set. They should also check a tally summed after exactly 255 additions.